The main window class exposes every widget of its right-hand test column as a public raw pointer: the file-name controls, the Start, Stop and jog buttons, the monitor labels and the crosshead label. The status bar and the one-shot work timer are public members too. Any code can reach in and change them, and the window's header is a long flat list that is hard to maintain. The test column should be its own panel with a small, clear interface. The window tests of the test run should keep checking the same buttons and behaviour through that narrower surface.

Today FrmMain declares the right-hand column as bare public pointers: fraAutoSave, chkAutoFilename, cmdSaveFile, lblFileTitle, lblFileName, fraTest, cmdTestStart, cmdTestStop, cmdDemoBrake, lblTitle, cboLotFile, fraStartLoad, lblCross, fraManual and more. The header also declares stbInfo and tmrAnyWork. The test-run window tests use these directly. They check that cmdTestStart is disabled and cmdTestStop enabled once the test starts, and that Start comes back after the save prompt and after the simulator is killed. The compression test stops its run by clicking cmdTestStop. Once these pointers move out of FrmMain into a column panel class, those references no longer compile.

I am moving the column into a TestColumnPanel and the status bar into a StatusBarPanel. FrmMain reaches them through TestColumn() and StatusBar(). The timer goes private behind StopAnyWork(), with a read-only AnyWorkTimerForTests() view. I could instead keep forwarding accessors on FrmMain, one per button. That would keep the long flat list I want to get rid of. So the tests go through TestColumn().ForTests(), which gives test code a deliberately named view of the panel's widgets. Production code has no reason to use that view, and the tests still press the real buttons. In this file only the Start and Stop references change. The menu action, cmdClear and cmdReturn stay on FrmMain, so those assertions keep their current form.

Other code has to change at the same time. The limits, step-test, calibration and file-command window tests touch cmdUpFast, cmdDownFast, lblMonit, lblCross, cmdSaveFile, lblFileName, lblFileTitle and tmrAnyWork. The window implementation probably needs its wiring reworked around the new panels, and I still need to check for any other uses of the removed members. The tests should keep pinning the same behaviour. Start and Stop swap their enabled state as the run begins and ends. Start is enabled again after the save prompt and after a lost port. Clicking Stop ends a compression run in the idle state with its data stored.